When the roster database file is damaged, the program can say so, but nobody can get the data back. Every readable person and every other row is stuck behind the failing pages. There is also no way to compact or reindex the file from the command line. I want three commands. `roster-cli check` verifies the file. `roster-cli compact` shrinks it. `roster-cli repair` rebuilds a damaged file, keeping every row that can still be read, with its original identity, and losing only the rows on pages that cannot be read. The damaged original is kept beside the new file.

Today this file can check a database (`checkDatabaseFile` collects integrity problems and notes a missing person table) and can back one up. Nothing here rewrites a closed file. A damaged database can be diagnosed but not fixed, and compaction only works on an open `Database`. I need three file-level operations that run on their own private connections, so the command line and the program can call them without opening the file through the usual path.

Compaction and reindexing are simple. `vacuumInto` opens the source read-only and runs VACUUM INTO the target, escaping single quotes in the path by doubling them. A failed VACUUM INTO leaves an empty target behind, so I build the error first, remove the target, then throw. `reindexFile` runs REINDEX on a read-write connection. That covers the case where only indexes are broken.

Real damage needs something else. VACUUM INTO or a plain copy stops at the first unreadable page and yields nothing. So `salvageInto` creates a fresh file from the current schema and copies table by table. It takes the table list from the fresh file, so tables missing from the source, or whose definition is lost, are simply skipped. Columns are matched by name, ignoring case. Columns the old file lacks are left to their defaults.

Reads go in rowid order with `rowid >= ?1`, starting from the smallest qint64. When a read fails, I know the next rowid past the last good row. `resumePoint` then probes forward from there by doubling the step until a seek succeeds, and narrows back down by halving. That way one lost page costs only its own rows. The doubling is capped at a quarter of the qint64 range to stay clear of overflow, and -1 means nothing further can be read.

Rows should keep their identity, because other tables probably refer to them by rowid. `columnsOf` marks a column as a rowid alias only when it is the single primary-key column and its declared type is exactly INTEGER. In that case the key column carries the rowid and the SELECT's leading rowid is skipped when binding. Otherwise rowid is inserted explicitly. A row the new schema refuses is not stored and marks the table damaged.

Everything goes into one transaction. If no table could be read at all, or COMMIT fails, I roll back, delete the target, and throw with SQLITE_CORRUPT.

Around this, the header needs the declarations and the `SalvagedTable` report. `keepOldFile` must copy rather than hard-link, since a repair may change the file in place afterwards. Replacing a file needs to work when the new file sits on another file system. The CLI gains check, compact and repair.

Tests should pin down several things:
- Salvaging a healthy file reproduces every row and rowid, both with and without an INTEGER PRIMARY KEY.
- A file with one corrupted page loses only that page's rows, while rows after it are copied and the table is flagged damaged.
- A source missing a column still copies, with that column defaulted.
- A failed VACUUM INTO leaves no target.
- A file where nothing is readable throws and leaves no target.